When a lesson folder is published again with the browser program, the program's page is overwritten every time, even when the script there is already the program's current one. A teacher who adapted that page loses their edits on each run. The page should be replaced only when the program's script itself is written, so an adapted page survives a rerun.

In PlaceScript, the early branch that returns true appears to handle a script already in out that matches the shipped one. In that branch it only writes the compressed copy if that copy is missing, then reports true. The comment reads "out now holds the program's own script", and PlaceProgram probably uses that result to decide whether to write the page beside it. So an unchanged, current script still leads to the page being rewritten, and that is why the teacher's edits are lost. I want the result to mean "the program's script was written". The branch for an already-current script should return false, while the missing-copy repair stays as it is. Copying a missing script or replacing an older script of ours still returns true, so the page then follows the new script.

I need to check every other caller of PlaceScript, because the meaning of its return value is narrowing. I also need to check how PlaceProgram treats a page that is missing while the script is already current. The comments on both functions should state the new contract. The CLI test should write an adapted ja/plandra.html, rerun with --program, and expect the same bytes back.